The charge-flow conversion and the misc-income validation each declare their own private list of the four GL account fields: accrual debit, accrual credit, cash debit and cash credit. Each list has its own long and short labels and its own accrual flag. The two lists are copies except for the CF or MI field prefix, so a fix to a label or to the order in one can silently miss the other. I want one shared description of these four accounts that both paths use. Messages, field order and stored values must stay exactly as they are today.

Today `ConvertChargeFlow` declares a local `AccountField` struct and loops over an initializer list of four entries: CFADR, CFACR, CFCDR, CFCCR. Each entry carries a long label, a short label and an accrual flag. For each entry it reads the account and decides whether it is used from the accounting method and the type T. An unused account gets message 12569 and is blanked. A used one is looked up in the GL master and, when found on file, written back in its stored form. `ValidateMITransaction` has the same struct and the same four entries with the MI prefix. Its loop is driven by `UsesAccrualAccounts` / `UsesCashAccounts`: it rejects with 12546 when a used account is blank, and when an account is not used it reports 12544 and blanks it.

Only the prefix differs between the two lists. The labels, the accrual flags and the order are character-for-character the same. That duplication is the whole problem: nothing keeps the two in step.

I'll move the struct to file scope next to the other helpers. It will hold the suffix (ADR, ACR, CDR, CCR) in place of the full field name, in a single constexpr array in the same order. Each loop then builds its field name by joining its own prefix, "CF" or "MI", to the suffix. One alternative is a table with both full names per row, but that keeps two spellings of each field to maintain. Another is a shared helper that runs the whole loop, but the two loops differ too much: one uses the T-dependent `notUsed` rule, the other rejects on blank-but-used, and they use different message numbers. Sharing just the data is the right level. The per-type rules stay where they are.

The field name must outlive every use in the iteration. I'll keep it in a `std::string` local to the loop body and take `c_str()` once into a `const char*`. That pointer is passed to `GetText` and to both `PutText` calls, and the string lives until the iteration ends, so nothing dangles. Because the array order is unchanged, any early `return reject(...)` in the MI path still fires for the same account it did before. The `accrualGiven` check in the charge-flow path still reads CFADR and CFACR by literal name. That is fine, but it is a second place that knows those names, and I'll leave it alone.

Other code may need a look. The sample generator that writes CF rows is also being touched. Its charge row now carries literal account numbers instead of a slice of a shared accounts string. When the total count cuts the last six-row round short, every row in that round is a charge, so no payment ID is left without its payment. Nothing else in this file should need to change. Still, I'd check whether anything outside it relied on the local struct name. That is unlikely, since both structs were local.

Tests should pin down that behaviour is identical for both prefixes. Message 12569 should still carry the short labels and 12546 the long labels. 12544 should still say "Accrual" or "Cash" correctly. An unused account should be blanked in the matching CF or MI field and not a neighbouring one. A GL account found on file should be written back to the field it was read from. For the MI path, a blank accrual account under an accrual method should still reject first, before any cash field is examined.